The read-back file handling reaches system calls through a process-wide global accessor. Other components, such as the result record, GPIO line drivers and output-file opening, are moving to an injected system interface. Read-back files should follow suit. Creating, writing, syncing and unlinking those files should all go through the system interface that the object holds. This lets tests drive a read-back run against a fake system, with no global state and no real files. It also keeps one convention across the code base.

Today ReadBackFiles calls System() for every operation. Create opens each named file with O_EXCL and O_NOFOLLOW. Write pushes the bytes through WriteAll and then calls Sync. The destructor unlinks any file that was opened but never written. The UniqueFd it builds also takes only a raw fd. Elsewhere UniqueFd and WriteAll now take a SystemInterface, so that closing and writing go through the same interface. That means this file must follow, or the closes would escape the injected fake.

I'll use a system_ member, which is probably supplied through the constructor; the header and callers still need a look. Every System() call becomes system_. UniqueFd is built as UniqueFd(system_, fd) and WriteAll gets system_. I'd rather hold a reference than fetch the global once into a local. A cached global still couples tests to process state. ResultRecord and the GPIO code already take the interface explicitly, so this matches them.

A subtle point is the destructor. It calls Descriptor.Reset() before Unlink. Both the close and the unlink should now reach the same interface, so a fake sees the close happen before the unlink. The error paths in Create report errno after Open. A fake has to set errno for that report to be meaningful.

Tests should cover these cases:
- An existing file makes Create fail with InvalidCommandLine.
- Hex-named files receive the hex text while the others receive the raw bytes.
- A failing Sync is reported.
- Unwritten files are closed and then unlinked on destruction, all through the fake system.